The view's placement in the client area is computed in the navigation code, and the toolbar's one-pixel overlap is worked out separately in more than one place. The placement should live with the window sizing code, and the overlap rule should be stated once. That keeps the view and the area cleared below the toolbar in agreement, and the rectangle can still be tested on its own.

Right now ArticleViewRectangle sits in the navigation module next to SetCurrentArticle and ShowFirstArticle. It adds toolbarHeight - 1 to the top when a toolbar exists, then takes off one gutter from the top and left and two from the bottom and right. A side no longer than two gutters keeps its full extent. PaintMain repeats the same toolbar arithmetic by hand when it clears the client area. I'll move the function into the sizing file, beside OnSize, which is its real user. I'll also give it a header of its own rather than the broad main_window header. The overlap rule becomes a constexpr ToolbarOffset in the toolbar header, and both the rectangle and PaintMain call it, so the two can't drift apart. This file then stops including store/navigation.h.

The old declaration and its comment come out of the navigation header. The test moves from the Navigation fixture to a plain ShellSizing test that includes the new header. It should still check the same things. With a 500×400 client, a toolbar of 28 and a gutter of 10, the view is 10, 37, 480, 380. A client 15 wide with no toolbar keeps 0 to 15 across and moves the top to 10.